When the game hides the system mouse pointer, it keeps reappearing, because the UI layer puts it back on every frame. The game needs to be able to hide the pointer, and have it stay hidden, while the UI still runs. Showing it again later must also work.

Right now UiLayer has no say over the system pointer. The ImGui SDL backend updates the mouse cursor each frame. So any SDL_ShowCursor call Graphics makes to hide it is undone the next time a UI frame starts. The fix belongs in the UI layer. I'm adding SetSystemPointer(bool) to the header, plus a pointerShown field that starts true to match the system's default state. To hide, it sets ImGuiConfigFlags_NoMouseCursorChange so the backend leaves the cursor alone, then calls SDL_ShowCursor(SDL_DISABLE) itself. To show, it clears the flag and lets the backend bring the pointer back.

The call does nothing before Initialize, and nothing if the state is unchanged. That lets Graphics::BeginUiFrame pass its systemPointer setting every frame, ahead of BeginFrame, without much cost. A test should check that the pointer stays hidden across several frames after hiding, and comes back after showing.